Stepping a cursor through an index costs more than it should. Every step copies the whole key of the new row out of the statement into a freshly built position, and that allocates memory each time. Walking through a large index should cost little more than reading the entry number. The cursor must still know exactly where it stands whenever that matters, including across writes and statement resets.

Today readPos returns a fresh KeyPos by value, so each call builds a new fold string and assigns the blob into it. DeleteKey takes that fresh value. I want two things. First, readPos should write into a caller's KeyPos, reusing the string's existing capacity, so a cursor that keeps stepping stops allocating after its first key. Second, the key should not be read at all until something needs it: a Cursor gets an onWalk flag saying its pos is stale and the real key sits in the row the handle's walk statement is on. I could always read eagerly with the reusing readPos, but deferring saves the copy entirely on plain forward walks.

The risk is that the row moves or vanishes before pos is filled in. Anything that resets statements or changes the file has to capture the key first. That is why I am declaring keepPlaces on the connection and calling it at the top of quiesce and readyToWrite. I should still check the other paths that reset or step the walk statement, and the places that read Cursor::pos, to see whether they need the key materialized as well. readPos must also clear fold when the blob is null or empty, since it now writes into old text. Tests should walk past a key, insert or delete, then continue, and compare positions with an eager read.